The row-appearance test and the invite-from-picker test for the chat invite dialog cover the same three kinds of person (available, not installed, declining chats), but separately. The appearance check runs on a bare dialog with no room, so it never shows how rows look in a real one-to-many room's picker. The invite test keeps its own hand-written "chosen" flag, which can drift from what the row actually does on a click. I want each kind of person checked once, in the room's picker: how the row shows, what a click does, and what the server answers.

Right now `rows` opens a dialog through `shownDialog(QString(), -1)`, so there is no room behind it. It reads the person's availability, the status text from `InviteUserDelegate::statusText`, the model flags and the checked state after `clickRow`, plus the chips, and compares all of that to a `RowView`. In that bare dialog the only chip that can appear after a click is the person, 1002. Separately, `inviteFromPicker` sets up a one-to-many room with others 1003 and 1004, clicks the same person, presses the OK button and then calls `sendInvite` to see what the server says. Its `chosen` column is a bool I typed by hand for each row.

The problem is that the two tests are held together only by their data tables. Nothing ties the `chosen` bool in `inviteFromPicker` to what the row really did, and the row's look is pinned only in a context with no room. If a row's flags or checked state in a room dialog differed from the bare case, neither test would notice. The claim in the invite test's comment, that the picker lets through exactly the people the server accepts, is only as good as that typed bool.

So I am folding the row check into `inviteFromPicker` and deleting `rows` and `rows_data`. The data column becomes a `RowView` named `row` in place of `chosen`. In the test body I take the index for the person, read availability and flags before the click, then click and compare a `RowView` built from what I see with `row`. After that, `chosen` comes from `row.checkedAfterClick`, so the expected `inviteAddMember` emissions follow from the row itself and not from a second value that could be wrong. I also thought about keeping both tests and sharing the data, but then the room context would still be missing from the appearance check. One test in the real dialog is simpler.

The expected chips change because the dialog now belongs to a room. The chips hold 1003 and 1004 before the clicked person, probably because the room setup puts those two in the dialog to begin with. For the available person the list is 1003, 1004, 1002. For the two kinds that cannot be picked it stays 1003, 1004, because the click does nothing. The flags stay usable, meaning selectable and enabled, for the available person and 0 for the other two. The status texts stay "Not Install" and "Decline Invite", and the answer codes stay 0 and 40005.

One detail matters here. I read availability and flags before clicking, as `rows` did. Checked state and chips are read after the click. The `QModelIndex` is taken before the click, which assumes the click does not reorder or reset the model. That same assumption already held in `rows`, so I am keeping it. The `RowView` in the `QCOMPARE` needs extra parentheses because of the commas inside the braced initializer.

After the change the test pins down three things for each kind of person in the room's picker. It checks the row's availability, text, flags, checked state and chips after a click. It checks that OK emits `inviteAddMember` only for a person the row let through. And it checks that the server's answer code and membership match. I will rewrite the comment above the test so it describes this combined scope, and I will check that nothing else refers to `rows`.